Unpacking has no way to drop leading directories from the stored paths the way tar's --strip-components does. Users who receive archives wrapped in one or more top-level folders want to unpack straight into their output directory. Components should be counted as tar counts them. A record with nothing left should be passed over. A hard link whose target is stripped away should be refused with a clear reason. A ".." anywhere must still be refused. Separately, the escaping of control characters in names should be shared, so that every subject reported on standard error is shown just as safely.

Today `ReadComponents` walks every component of a name below the output directory. For an empty component or ".", it sets `names_folder` and returns. For anything else it sets `climbs_out` on "..", then appends the component to `read.path`. `PathOf` and `PathOfDecoded` first take the leading separators (or leading '/' of an exact name) into `removed` and then hand the rest to it. Nothing lets a caller drop components from the front, so the unpack walk has no basis for a strip option.

I'll give `ReadComponents` a `strip` count and thread it through `PathOfDecoded` and both `PathOf` overloads. The parameter defaults to 0, so existing callers keep their behaviour. The count follows tar. Every non-empty component counts, "." included, so "./a/b" less one is "a/b". Empty components from doubled separators are not counted. Leading separators are already removed before the walk, so they never use up the count.

The subtle part is "..". I'm moving the `climbs_out` test ahead of the strip check, so a ".." that gets taken off still marks the record as climbing out. Otherwise "..\a\b" less one would quietly become "a/b". I also want a `stripped_away` flag on `RecordPath`. It starts true whenever `strip > 0` and goes false as soon as a non-empty component survives. Then "a" or "a\" less one, and "a\b\c" less three, are stripped away with an empty path. "a\b\" less one is still "b", because its trailing empty component only sets `names_folder`. For an exact name the separator is '/' alone, so "a/b\c" less one keeps "b\c" as a single component.

The walk that uses this needs more than the names code. It probably keeps the unstripped path alongside the stripped one. It turns a stripped-away record into a pass-over unless the verdict is ClimbsOut. It also strips a hard link's first name by the same count, so links still find their targets under the new layout. A target that is stripped away deserves its own refusal rather than "which no record before it holds". That message should name the target as stored, because nothing is left of it after stripping. The header comment on `PathOf` should state these rules.

The escaping helpers (`SequenceLength`, `IsUtf8Text`, the octal and escape appenders, `Escaped`) move out of this file into the report layer, so the reporter can apply the same treatment to every subject it prints. `names::Printable`, `Typed`, `IsUtf8` and `NeedsExactName` will delegate to `report::Printable`, `report::PrintableTyped` and `report::IsUtf8`. With `snprintf` gone, `<cstdio>` is no longer needed here. I need to check that `PrintableTyped` still doubles backslashes, since `FromTyped` relies on reading them back. `SayIfDecoded` will take a `report::Subject` to match the note it passes it to. Its callers need updating, and the header must now include the report header.

A table test should pin the counting: strip 0 through 3 on "a\b\c", a single component with and without a trailing separator, a trailing separator after two components, a leading ".", a doubled separator, a leading separator, and an exact name with a backslash inside a component. For each case it should check `path`, `stripped_away` and `climbs_out`, including ".." both taken off and left in place. The existing test that names are shown safely and typed back exactly should keep passing unchanged after the move to the report layer.